The simulated host's stored-fare and booking state is too coarse to check what the tool actually sent. Fare build updates are stored as split items rather than the texts typed after "FBU". Filing is a yes/no flag, so "FBF" and "FBFALL" cannot be told apart. Multiple-receivable marking with "TMU" + number + "FMR" is not tracked. *MR entries do not record which fare they belong to. The end-transaction warning state can survive later entries. Tests need this detail to confirm that the tool's write entries come in the right order and go to the right fare.

Today StoredFare keeps ticketModifiers, a fareBuildItems vector and a bare `filed` bool. Booking keeps `fareBuild`, `receivedFrom`, `endPending`, `endCount`, `notepad` and `receivables`, the last as plain strings. The host also filters FBU items against a fixed list of prefixes, which probably throws away exactly what a test wants to compare. I'd rather store each FBU text after "FBU" whole, with items still joined by "+". Then a test can compare it verbatim, for example against "FARE/USD500.00+EQ/HKD3900+..." followed by "FAREEB/NONEND". For filing I'll record which entry did it in `filedBy`, holding "FBF" or "FBFALL", instead of a bool. The existing test that counted seven items and checked `filed` has to move to the new fields.

For receivables I'm adding `multipleReceivable` on the fare and a `multipleReceivableFare` on the booking, set by the latest "TMU" n "FMR". Each *MR then stores a Receivable that pairs the entry with the fare number current at that time, or none if no FMR came before. Cancelling a fare must clear `multipleReceivableFare` when it points at that fare, just as it already clears `fareBuild`.

The end warning is the subtle part. I'm replacing `endPending` with `endWarned`, meaning that the latest entry answered the fare-guarantee warning. SendCommand should exchange it to false on every entry that reaches the host, including faulted replies, and only then pass the result on. That way any entry in between cancels the warning. Received-from splits into the text kept after the end and a `receivedFromOpen` flag for the transaction under way. Tests should pin down the fare association for *MR, filedBy, and a warning that an intervening entry cancels.